The comment above the width-reduction loop in FitToSizeLimit says only that the width never drops below 1 pixel. It hides why, and that the result can still exceed the limit. Maintainers need an accurate comment so callers aren't misled.

The loop in FitToSizeLimit takes 16 off size.width and recomputes size.height from ratio. It runs while IsAboveSizeLimit is true and size.width is above 16. Because the check is strictly greater than 16 and the type is unsigned, a width that enters the loop ends at 1 or more and never wraps. A width that starts at 16 or less is left unchanged. The current comment states only the lower bound. It gives no reason for it, and it implies the loop always gets the size under the limit. It does not: for a tall, narrow picture, ratio is large, so the height stays big after the width bottoms out, and IsAboveSizeLimit can still be true when the loop exits.

I am only rewriting the comment so that it states the real guard, the no-wrap guarantee, and the case where the result is still above the limit. The code does not change, so no test is needed for this. Callers of FitToSizeLimit probably assume the result is within the limit. That still needs a look, and any fix there is separate work.